The thread tests and the HTTPS client tests each carry their own identical copy of a helper that collects log lines while it is alive. Two copies drift apart. The test suites should share one log-capturing helper so that a fix or extension happens in one place.

Today the thread test file defines a LogCapture class near the top. Its constructor swaps in a sink through SetLogSink, and that sink appends each line under a mutex. The destructor puts back the previous sink, and Lines() returns a copy under the same lock. The HTTPS client test file has the same class, word for word. Both suites use it to check what gets logged, for example errors raised in Execute. I want one shared header under the test support tree, so I include it and drop the local class. A shared test-support library is a better home than a shared base fixture, because the two suites have nothing else in common.

The shared version has to keep the same interface and behaviour, including restoring the old sink. That matters because tests run one after another and a leaked sink would steal lines from later tests. The lock also has to stay, since thread tests log from worker threads. The "Collects log lines while alive" comment is left hanging above the loop thread class and should move to the header. The build probably needs the support directory on the include path and the new header listed. The existing tests that read Lines() should pass without changes, and that is what proves the move.